RestClient's CacheContent setting goes through the XML component's string-based Config channel. A query formats a text answer, and RestClient then parses it back into a bool. A set builds a "CacheContent=true/false" string. This is indirect and fragile. Reads and writes should go straight to the typed state instead, and the visible behaviour should stay the same.

Today, a CacheContent query in HandleConfig first takes json_.CacheContent(). When kind_ is kXml it then calls xml_.Config("CacheContent") and parses xml_.ResultText() with ParseConfigBool. A set sends xml_ the string "CacheContent=true" or "CacheContent=false" and calls json_.SetCacheContent with a typed value. The JSON side is already typed, so the XML side is the odd one. The round trip through text also leaves a side effect in xml_'s result buffer.

I'll use xml_.CacheContent() and xml_.SetCacheContent(bool) directly, mirroring json_. If the XML class doesn't already expose these, they still need checking or adding. Related call sites get the same treatment: REST::TransferredDataLimit and the HttpClient constructor's buffer-size setup. The query answer stays AnswerInt 1 or 0, and setting still updates both parsers. A test should pin down that after a set, a query returns the same value for both XML and JSON kinds.